The display-text tests, like several neighbouring suites, have grown heavy. They build long filler strings and repeat checks that other cases already make. I want them trimmed to a lean set that still pins each rule: refused characters are named at the right position, and field limits count CP932 bytes without cutting a character. That keeps the suite quick to run and easy to read.

TypedTextWithoutCp932FormIsRefusedAndNamed carries a case that builds a 3000-character filler and appends "é". Its only job is to show that the reported offset is a byte position after a long prefix. The short cases already show that: "☃" at 2, and the broken "あ\xe3\x81" at 3, which is a UTF-8 byte offset and not a character count. So I can drop the filler case and the long_text setup. I leave the remaining tuples as they are, including the rule that a lone replacement character is refused as itself.

FieldLimitsCountCp932BytesAndNeverCutACharacter builds 128 half-width kana only to check that they count one CP932 byte each. The 64-kanji string pins the two-byte count and the rule against splitting a character: the prefix that fits 127 is 63 characters. I'll fold the limits into one assertion. The kanji fit 128 but not 127, so the boundary is tested from both sides, which the old check alone did not do. "ｱｱ" fitting 2 keeps the one-byte kana rule without the long string. The mixed cases stay: "aあ" gives 1 at a limit of 2, and "a☃b" counts the formless character as two bytes. With the kana string gone, the comment should describe only the kanji.